The springboard host reads an event script from whatever path it is given. If that path is a FIFO, it can hang waiting for a writer. If it is a device like /dev/zero, it reads without end. A huge file is loaded whole. When the script cannot be opened, the error does not say why. Separately, rows and log lines printed to the terminal carry device data, and control characters in that data can act on the terminal. The host should refuse such scripts with clear errors, and what it prints should never steer the terminal.

Today `readScript` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. That accepts any kind of file. On a FIFO, opening blocks until a writer appears. On /dev/zero, the string keeps growing until memory runs out. There is no size limit at all. The only failure message is "cannot read the script", with no cause. I want to open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, then `fstat` the descriptor and accept only `S_ISREG`. A script is a page of text, so 1 MiB is a generous cap. I check `st_size` against it before reading.

The file could still grow between the stat and the read. So I read through `foundation::readOpenFile` with the same cap rather than trusting the stat size. The other file readers are moving onto that helper from DeviceRoot.h, and it probably fails once the limit is passed; that needs a look. I close the descriptor before throwing in every case. I report "not a regular file" separately from "cannot be read or too large", and I append `strerror(errno)` to the open failure, read right after `open`.

For output, `NSLog`'s stderr sink now passes each line through `terminalText`. Rows and JSON still reach stdout and stderr directly, so `main` wraps both streams in `TerminalTextFilter`. I construct the filters before `app.parse` so that parse errors and help text go through them too. Tests should pin down several cases. A FIFO path must fail promptly rather than hang. /dev/zero must be rejected as not regular. A file over the cap must be refused. A missing file's message must include the errno text. A row name containing an escape sequence must come out neutralised on stdout.